Tool windows drift out of place when the room on the monitors changes. When a desktop panel appears or disappears while the editor is maximized, the main window resizes, but the tool windows stay put. They can end up outside the work area or over the main window's buttons. Settings restored on a setup where the main window sits on a different monitor also put windows on the wrong monitor. Windows should stay inside the work area and clear of the main window's buttons, on the main window's monitor.

Today PutBackToolWindow takes the work area of whichever monitor shows most of the kept bounds and fits the window there. It ignores where the main window stands. That monitor is the primary one, and it need not sit at the screen's corner. PlaceToolWindow already carries the bounds over to the main window's monitor, but only when the main window is visible, and that logic lives inline. I will pull it into a shared helper, OnMainWindowsMonitor, and have both entry points call it. I am dropping the Visible() condition so that windows opened while the main window first shows also land on its monitor. The helper returns the bounds unchanged when there is no main form or when the form is the main form itself.

For work-area changes, each window the program placed carries a TPlaceGiven component. That component can register a Screen work-area watch that calls KeepToolWindowInside on the visible form. It must unregister in its destructor. The header comment should also describe the new behaviour.

Tests should cover two cases. The first is a primary monitor to the right of a larger one: the main window opens maximized there and the tool windows stay inside and off the main window's buttons. The second is panels appearing along the top, then the left: the main window shrinks to the remaining room and the tool windows stay within it and clear of the buttons. The texture toolbar is excluded from the button check in both tests.